A scenario script step that is just `tick`, with no count, should be accepted, since the usage text says `tick [N|Nm|Nh]`. Instead, checking that step reads a word that is not there. Bare `tick` needs to work reliably, and a scenario file should exercise it.

In checkWords, the `tick` branch first requires at most one word. It then calls require with the condition `a.empty() || parseTickCount(a[0]).has_value()`. The message argument, "not a tick count: " + a[0], is built before require runs, so the short-circuit in the condition does not protect it. When there are no words, a[0] indexes an empty vector, which is undefined behaviour. The fix is to return early when `a` is empty and only then validate a[0]. Guarding only the message would be clumsier and would still leave the empty case easy to break again.

To cover this, I'll probably add a bare `tick` line near the top of the reporting.scn scenario data. That moves the later failing checks down one line, so the expected report text changes from line 7 to line 8 and from line 11 to line 12. The test then shows that a bare `tick` passes the check and that failure messages still point at the correct lines.